At start-up the font configuration can be loaded twice. The background warm-up that lists fonts and finds Japanese fallbacks runs while the main thread may already be asking for a font, and fontconfig's first load is not guarded. Start-up should load the configuration only once.

Today ContinueWithApplication hands a task to the global thread pool that captures the configurationLoaded future. The task waits on it there, then calls QFontDatabase::families() and measures a Japanese string. The main thread does not wait, so it goes on building the application, and it can ask for a font before the configuration finishes. Fontconfig has no lock around its first load, so that request triggers a second full load. The fix is to wait on configurationLoaded on the calling thread, before queuing anything, and to stop capturing it in the task. Waiting inside the task cannot help, because the race is with the main thread. I keep the guard on valid(), since the future may be empty.

The waiting costs little. The future was started back in the constructor, and only the remaining part is spent at this point. The font list and the Japanese fallbacks are shared across threads, so the background work still helps the main thread. The font engines it builds stay on the pool thread, and that is fine. The header comment has to say that the call waits for the configuration first. A test should check that the configuration is loaded exactly once when the main thread asks for a font right after this call.